Games that draw thousands of tiny draws a frame (bullets, particles, a few quads each) run badly with several raster threads. Every such draw falls below the size worth a job of its own, so it is drawn on the caller's thread. Before it can draw, all work already handed to the helpers has to finish. The helpers sit idle and the caller serialises on them over and over. Small draws should be handed to the helper threads in groups instead, at a cost spread over many draws. Every pixel must still see the draws in their original order.

Today DrawQueue keeps four pipelines and, in submit, opens a job on RasterWorkers on first use. It gives each draw's row shares an order number from lastOrder_, so a share waits for the same share of the previous draw. A small draw is one with threads == 1. For it, the pipeline calls queue->finish() and rasterises alone on the caller. With a stream of such draws, each one drains the whole queue. That is why a bullet storm is slow: nothing overlaps, and every big draw in between is fenced off.

I want to collect up to kBatch small draws, each already shaded and gathered on the caller and listed by band by the pipeline's handToBatch, and hand them over as one unit. The unit is one item per set of bands, where set s covers bands s, s + threads, and so on. Each item walks its bands, and for every band it draws that band of every draw in the batch, in order. The cost becomes threads_ items per batch instead of per draw. Draws in a batch can't reuse one pipeline, since each needs its own gathered data and stages. So kPipelines grows to 2 * kBatch: one batch filling, and the pipelines of earlier batches still busy while they run. I now make pipelines lazily in draw() so an idle device doesn't pay for sixty-four.

Ordering is the subtle part. I split job opening out of submit into openJob and the order allocation into nextOrder, so batches and full jobs share one sequence of row marks. A batch takes its RowOrder when flushed. submit must flush the filling batch before taking its own order, because those small draws came first. flushBatch must also advance every staged draw first: a band may wait only on items already handed over, or a worker could spin on a mark whose item isn't queued yet. draw() flushes too when the slot it wants is busy, since that pipeline may sit in the unflushed batch and would otherwise never become free. finish() flushes before draining, and the after-guard resets each batch's range so runItem can't match stale item numbers.

Batches live in a small ring of kBatches records. Before reusing one, flushBatch spins, helping, until that record's finished count reaches its shares. Its items were all handed over, so helping terminates. runItem locates the batch by its [first, count) item range and calls walk.

Deadlock avoidance drives the walker design. A batch's item for set s may start while that set's bands of an earlier batch still wait on a big draw. If it simply spun, it could hold a worker that the big draw's items need. So each set has a Walker with a walking flag, a walked cursor and a latest counter recording the highest batch whose item has begun. Whoever holds the flag walks batches in order up to flushed_. It stops early at a batch whose item hasn't begun and whose bands aren't ready. That batch's own item will walk it later, by which time the draw before it has had all its items taken. After releasing the flag, the walker rechecks latest, in case an item began meanwhile and left its work here. The seq_cst stores on flushed_, latest and walking close the window between "I found it taken" and "the holder finished".

Tests should pin down that many small draws with differing states come out identical to one thread. That covers textured or not, four blend modes, depth on or off, crossing depths, and quads clipped at the edges. Large jobs should be interleaved among them so batches order against full jobs, and the draw count should exceed kBatch and the ring many times over.